Many keyboard bindings do nothing when pressed. The bindings name their commands by action names (edit undo and redo, selection, view zoom and flip, the snap modes, the colour commands and every tool), but looking up a command by name finds almost none of them, so these keys are dead. Initialising the colours and swapping foreground and background also cannot be reached at all, because neither command has a menu item to trigger. Every bound command name should resolve to the command it stands for, so that each shortcut runs the same thing as its menu entry.

Today TMainForm::Action walks its own kActionItems table, pairing action names with menu item names. When no entry matches it returns nullptr. Any binding whose name is missing from that table therefore resolves to nothing, and the key press is dropped. The commands wired in ConnectCommands hang off menu items found by their item names, such as EditUndoItem or ToolBrushItem. They are all there and work from the menus; only the name-to-item bridge for the keys is missing.

Most of the fix is a second name table. It sits next to the wiring in this file and maps each action name to the menu item that already carries the command, for example ActionViewFit to ViewFitWindowItem and ActionToolLine to ToolFillLineItem. A few pairs are not mechanical (ActionViewFlipInit goes to ViewAllEndItem, ActionSnapBrushXY to SnapBrushCrossItem, ActionSnapSave to SnapAddItem), so I check each one against the Hook calls rather than deriving names by pattern. Keeping this lookup here, in a function TMainForm::Action falls back to instead of returning nullptr, keeps the knowledge of which item carries which command in one file. It also leaves the existing table and its callers alone. Because the form's own table is searched first, an overlap between the two tables is harmless.

Colour initialise and swap are the odd ones. DoColor already handles them as kinds 0 and 1, but only kinds 2 to 4 are hooked, through ColorForeBgItem, ColorTransItem and ColorToggleItem. I could add menu items for them, but that changes the menus for the sake of keys. Instead I create two QActions parented to the form and named ActionColorInit and ActionColorSwap. I add them to the form so their shortcuts fire while the window has focus, and connect them to DoColor with the right kind. The name lookup then ends with a findChild on the form for the requested name, limited to direct children. That matches how these actions are parented, and it keeps unrelated objects deeper in the tree from being picked up by accident.

Several edge cases need a look. A name found in neither table should still yield nullptr, and findChild gives that when nothing matches. The names are compared with std::strcmp, so callers must not pass a null name; the existing loop already assumes the same. Item on a name that somehow has no menu item probably returns null, which is no worse than today. The lambda captures kind by value through an explicit init-capture, because a structured binding cannot be captured plainly.

Other changes go with this. The new lookup function needs a declaration that TMainForm's source can see, and TMainForm::Action has to call it in place of returning nullptr. The file gains the cstring include for strcmp. It is also worth confirming that the code which assigns key sequences to actions by name runs after ConnectCommands has created the two colour actions. Otherwise they would exist but never receive their keys.

A test should check that Action returns, for a sample of the new names, the very same pointer as Item does for the matching menu item name, including the irregular pairs. It should check that Action for the two colour names returns non-null actions whose trigger performs the initialise and swap. It should also check that an unknown name still gives nullptr.